Region files whose chunks use compression other than gzip or zlib are refused today. Each such chunk is reported as having an "unsupported compression type", and read-write mounts are refused outright. Real worlds contain chunks that are uncompressed, LZ4, custom-compressed or stored externally because they are too big. The wanted behaviour is that loading no longer treats an unknown compression byte as damage. A chunk that cannot be decoded should be reported as such, hidden from the tree, and have its bytes kept. Chunks with a zero length or an overrun length must still be rejected as invalid size.

Right now judge_head reads the compression byte first and marks anything other than compression_gzip or compression_zlib as chunk_state::unsupported. It checks for a zero length only after that. Because of that ordering, rejection_message has an awkward remap: a zero-length unsupported chunk is reported as bad_size. inspect_chunk also sets c.data for unsupported chunks so their bytes are still reachable.

The loader should not judge codecs at all. Whether a compression byte can be decoded is now decided further up, probably by a codec layer that knows none, lz4, the external flag and custom values. That layer reports reasons like "custom compression" and lets the chunk stay hidden but preserved. So judge_head should only check sizes: a zero length is bad_size, and a length plus the length field that exceeds capacity is overrun. After passing the zero-length check, it records the compression byte as-is. The unsupported state, its message, the remap in rejection_message and the special case in inspect_chunk all become dead and go away. I still need to check whether the chunk_state enum itself should drop unsupported and whether other code switches on it.

I also need to confirm that every caller now treats any recorded compression byte as loadable and defers decoding. Tests should pin down three things. A chunk with compression byte 127 loads, and is logged as "cannot be decoded, custom compression" rather than as damage. A zero-length chunk is still "invalid size". In read-write mode, where loading stops at the first refusal, both the undecodable chunk 3 and the bad-size chunk 4 are reported before the mount is refused.